Long WHERE clauses from Jet/Access queries, the kind with many ANDs or ORs, translate into SQL with one nested parenthesis per operator. SQLite's parser stack runs out on these long before Jet would reject the query, so queries Access runs fine fail once translated. Arithmetic chains have the same nesting problem: every + or - is wrapped in its own finiteness check. A chain of one operator should come out flat and in the order SQLite reads it, and long chains should translate and run.

Today `Emitter::binary` emits And and Or through `infix(u" AND ", Ctx::Cond)`. That puts parentheses around every nested binary node, and a left-leaning chain turns into something like `(((a) OR (b)) OR (c)) OR (d)`. The nesting depth grows with the length of the chain. Nested parentheses use up SQLite's parser stack, so a query with many conditions fails in SQLite even though Jet accepts it. Add, Sub and Mul have the same shape: each one is wrapped in its own `jet_finite(...)` around an infix operation, so `a + b + c` nests one call per term.

For And/Or my fix is simple. When the left operand is a Binary node with the same op, I emit it through `expr` directly with no parentheses. Otherwise I use `operand`, as before. The right side always goes through `operand`. SQLite reads AND and OR left to right, so the flat form means the same as the nested one. A mixed chain keeps its parentheses where the operator changes, which preserves precedence. For + and - I fold the whole chain into a single `jet_finite(` around a new `sum` routine that writes the terms left to right. One check is enough because each term is already finite where it is produced, and adding a finite term cannot turn an infinite sum finite or into Null. Text joining still applies only when both operands are string literals; I'll give that condition a name, `isTextJoin`, so that `sum` can spot it too. Mul becomes a `product` routine that emits one `jet_mul` call. That call has to multiply the way SQLite's * does, using integers while they fit, reals after that, and the leading number of a text, and it has to report an overflow at the step where it happens. Pow changes to `jet_pow` instead of `jet_finite(pow(...))`. Those SQL functions need a look to confirm they are registered.

Edge cases: a chain of Or that has an And as its operand must keep that And in parentheses. `a * 2` now comes out as `jet_mul("a", 2)`, and because aliases are substituted inline, `x + 1` becomes `jet_finite((jet_mul("a", 2)) + 1)`.

The translation tests need new expectations. The "truth words" case should be a flat chain of ORs. The parameter-numbering case should be a flat chain of ANDs. The alias cases should show `jet_mul`. The function tests should check that product chains give the same values and types as SQLite's * across mixed operands, including NULL, text, and integers near the int64 limits.